The count of teams in the program's own 31-team league is only reachable through the `league` namespace. Code that just sizes per-team arrays or loops over team numbers has to reach into that layout to do it. The count should be available under one plain name that every module uses, with no change in behaviour.

Here the playoff-proof code sizes its local `Slots` and the return type of `ProvePlayoffStages` as `league::TeamCount + 1`. Each array is indexed by team number from 1, so slot 0 stays unused. The same spelling recurs in `LeagueTable`, `PlayoffOdds`, the odds CSV and text output, the odds window, the tie-break common-games loop and several tests. I am moving every one of them to the new top-level name rather than keeping a second alias in `league`. Two names for one number would drift. The declaration in the header has to match the definition's return type exactly, so I change both together. I keep spelling the return type with the count rather than `Slots`, because `Slots` lives in an anonymous namespace.

Things like `league::Divisions`, `league::DivisionIndexOf` and `league::SameConference` still belong to the layout and stay where they are. The odds text file also picks up a new include and now passes `store.WorkingYear` to `YearText`. That probably comes from the same reorganisation, and I still need to check that the helper's signature matches. Nothing about sizes or bounds changes: loops still run from 1 through the count inclusive. The existing test that checks the 2001 league's `team_count()` equals the constant already pins the value. The proven-stages and odds tests cover the indexing.